Depots created by earlier versions lack the tables that record the change history of stored waybills, such as pickups, corrections and deletions. Opening such a depot should create these tables and their indexes, so that older depots can keep a history like new ones do.

Right now this file only has AddMissingIndexes. It opens a DatabaseSession and adds any index an older depot lacks. Whole tables are not handled. Pickup saves, corrections and deletions will now go through ChangeWithHistory, so an older depot without TX_History and TX_HistoryField would make those writes fail. I'll add AddMissingTables next to the index routine and follow the same shape. It iterates TableAdditions for the session's dialect and runs each entry's presenceQuery through FindRow. Found skips the table, Failed returns false, and Missing runs the create statements with ExecuteAll under Transaction::Together. Running them together means a failure partway doesn't leave a table without its indexes.

I prefer a query that finds a row over re-running CREATE statements and ignoring errors. A failed lookup is reported rather than hidden. Access gets no additions, so the loop does nothing there. The caller at startup probably still needs wiring. The test should drop both history tables, check that all three indexes come back, and confirm that a second call leaves the existing rows alone and records no messages.